Only the most common data record, 16 data bytes (43 characters), is decided on the quick inline path today. Records of other lengths, such as the 32-byte ones srec_cat writes or short records of 0 to 2 bytes, go through the full line check. I want a sound data record of any length checked the fast way. That needs the digits summed when their count is known only at run time, short runs under 16 digits included, on every processor. Builds without SSE2 should also be able to sum the digits without first storing the decoded bytes.

Right now the summary of a record's digits is `summarise_hex<count>`, and `count` is fixed when compiling. On SSE2 builds it calls `summarise_hex_sse2<count>`, which insists on at least 16 digits. Every other build decodes into a stack array of `count / 2 + kHexDecodeSlack` bytes through `summarise_by_decoding` and reads the sum and the first four bytes back. That fits a fast path that only ever sees 43-character records. It does not fit a reader that has to handle whatever length a record has.

The fast path should take records up to 32 bytes inline and longer ones out of line, so the summary has to accept `count` as an ordinary argument. The stack buffer in the decoding route then cannot be sized from the template. I am adding `kMaxRecordDigits = 2 * (255 + 5)` and sizing the buffer for the longest record. The record header gets a static_assert tying it to `kMaxRecordBytes`, so the two limits cannot drift apart. The SSE2 summary already masks its last partial chunk through `kKeep`, so I expect it can take `count` as a parameter with its body unchanged. That still needs a careful read before I rely on it. Its templated form becomes a thin wrapper that keeps the `count >= 16` assert.

That leaves 8 to 14 digits on SSE2, and every length on builds without SSE2, where decoding stores bytes only to read them back. I am writing `summarise_hex_swar`. It classifies eight characters per 64-bit word the way `hex_chunk_swar` does: ASCII, within '0'–'9', or within 'a'–'f' after OR-ing in 0x20, which covers uppercase too. A digit's value is its low nibble, plus 9 for letters. Each pair of digits is folded into a 16-bit lane, and a multiply adds the four lanes. NEON keeps decoding, because its decoder is already vectorised. The new `summarise_hex(hex, count)` dispatches: SSE2 from 16 digits on, SWAR below 16 and wherever there is neither SSE2 nor NEON. The templated `summarise_hex<count>` forwards to it.

The edge cases are in the tail and the head. `count` is even and at least 8, so the first chunk is always whole. Any remainder is handled by re-reading the last eight characters from `count - 8` and leaving out the first `(at - (count - 8)) / 2` lanes. That gap is even, and since it is under 8 the skip is at most 3, so the shift of `16 * skip` stays below 64. The head comes from the first chunk's pairs, with byte 0 in the low bits. Big-endian hosts byte-swap each word so the lanes line up. Only the sum's low 8 bits matter, so a 32-bit accumulator is plenty. `all_digits` starts as `kHigh` and must still equal it at the end.

The other pieces are the new inline `data_record_decided`, which calls `summarise_hex(text + 1, length - 1)`, and `place_quickly` built on the generalised `place_run_simply`. In the test's list of paths, the SSE2 entry has to be guarded with `if constexpr (count >= 16)`, because the shortest lengths no longer satisfy its assert.

The tests should add the SWAR summary as a path of its own and cover records of 0, 1 and 2 data bytes (10, 12 and 14 digits) next to the existing lengths. Each path must match the one-character-at-a-time reference on sum, head and all_hex. That includes lengths that are not a multiple of 8, where the overlapping last chunk must not count any byte twice, and a bad character at each position, including inside the overlap.